The corpus acceptance test checks only that each public file types the way its oracle says. Nothing checks that the engine can then load those files. A file can type correctly and still fail to decode, or decode at a size or resolution that disagrees with what typing reported, and no test would notice. I want every sound (non-broken) corpus file to be loaded as well. Each loaded image should match the width, height and DPI that typing gives. The few files the engine cannot decode for a known reason should be listed with that reason, so the gap is documented and the list does not go stale.

Right now the corpus test reads oracle.tsv, runs ZQFileType on each file and compares the result with the oracle. It expects more than 250 files to be typed and no differences. It never calls ZQFileLoad, so the public corpus does nothing to exercise the decoders. Codec regressions, like the PNG chunk-length guard or the JPEG code that now takes an offset, would only surface in the focused unit tests.

I'll add a second test next to the typing one, reusing CorpusDir and ReadOracle. It skips when the oracle is missing, just as the first test does. It also skips broken rows and any file that fails to type, because the typing test already reports those and I don't want each failure counted twice. For every other file it calls ZQFileLoad with default arguments and reads ZQGetErrorStatus. It locks the HGLOBAL through platform::GlobalLockGuard and compares four values with the ZqFileInfo from typing: biWidth, the absolute height from platform::DibAbsHeight, and both resolutions from platform::DpiFromPelsPerMeter. Comparing against typing, rather than adding more oracle columns, keeps a single source of truth. It also catches the real bug class, where the decoder and the typer read different header fields. Then I free the image. Like the typing test, it requires more than 250 loads and reports every failing path at once rather than stopping at the first.

One corpus file, libjpeg-turbo's monkey12.jpg, has 12-bit samples. Debian's libjpeg-turbo is built for 8-bit data only, so that file types fine but cannot decode. I'll keep a small map from path to reason, and for listed files I'll assert both that no image comes back and that the status is ZQ_ERR_UNSUPPORTED. If the library ever gains 12-bit support, that assertion fails and tells whoever maintains this to take the entry off the list, so it can't hide a real regression indefinitely. In the JPEG codec I'll put a comment on the JERR_BAD_PRECISION group to explain why that error maps to unsupported.

There are edge cases to watch. Bottom-up DIBs have a positive height and top-down ones a negative one, which is why I use DibAbsHeight. DPI must round-trip through pels per meter the same way the loader rounds it, so I use the shared platform helper rather than my own arithmetic. The status is read right after the call, before anything else can overwrite it.

What the test pins down is this: every sound file loads, its dimensions and resolution match typing exactly, and the known-unloadable list stays both accurate and minimal. The header comment also needs updating so it says the test now covers loading as well as typing.